Waiting for a reply on a gateway connection wastes effort and can overrun its timeout. While another thread is reading the socket, a caller waiting for a confirmation wakes every millisecond to check again. A sender queued behind another sender can wait well past its own timeout. Disconnect can take up to twice the timeout it was given. Replies to gateway requests use fixed waits that ignore the caller's timeout. Stopping the alive thread can stall while that thread waits on a disconnect. Waiters should sleep until they have something to do, give up at their own deadline, and wake at once when the connection goes down.

Today a caller waiting for a confirmation goes through AwaitSignal. That function tries ReadDirect with a try_lock on m_receiveMutex. If the lock is held, it waits on the event for kBusyRetryMs and then tries again. It also bumps m_directReads so the receive thread stands aside for kStandAsideMs. But the receive thread may already be inside a WaitReadable of up to kReadWaitMs while holding the mutex, so the waiter polls on a one-millisecond timer until that read ends. The alive thread never reads and just blocks on its event. Sending holds a plain std::mutex, so a second sender waits behind the first for as long as the first takes, with no regard to its own deadline. Disconnect spends timeoutMs on the send and then another timeoutMs on the confirmation.

I want the reader role handed on explicitly, not polled for. I'll add a WaitRoom that holds the registered waiters and records who reads: the receive thread, one waiter, or nobody for a moment. A waiter sleeps on its own condition variable until one of four things happens: it is delivered, it is handed the socket, the room shuts, or its deadline passes. The receive thread takes its turn through ReceiveThreadTurn, which still leaves a freshly freed role to returning callers for the grace period. After each of its reads it gives the role to a waiting caller. I could keep the mutex and shorten the poll, but that keeps the timer and the contention. Events per confirmation also fit badly once device confirmations go by telegram ID. The room delivers by key instead, with the handshake keys set above any 16-bit ID. ReadOnce replaces ReadDirect and ReceiveAndDispatch, and only the holder of the role calls it. The framer therefore needs no mutex, and m_receives goes away.

For sending I'll use a TimedLock whose LockUntil gives up at the caller's deadline, or sooner when the state leaves Connected. SendBytes becomes a thin wrapper over SendBytesUntil, which uses one absolute deadline throughout. Disconnect computes one deadline that covers both the request and its confirmation. Replies to gateway requests go through ReplyTimeout, which caps the wait by m_replyCapMs. That cap is set from the connect timeout, probably so that a reply never blocks longer than the client allowed.

Ordering matters in several places. In Connect, the framer is created before the room opens, and the room opens with the role free so the handshake can read its own confirmation. The Waiter is registered before the connect telegram goes out, so an early confirmation cannot be missed. In the client, GetConfirmation likewise registers before its first TakeConfirmation, and OnTelegram delivers the ID after filing. Close shuts the room after the state hook runs, so a woken waiter finds its client already told. Close also wakes the send lock, and StopThreads does the same. The client's own WakeAll on connection loss is no longer needed.

The alive thread must never read, because what it dispatches could be the alive request that destroys it. Its Disconnect waiter therefore has mayRead false and an abandon flag, m_aliveStopping. StopAliveThread sets that flag, wakes the room, then joins the thread. HandleAliveRequest must call StopAliveThread instead of resetting the thread directly, or the join could wait out a whole disconnect timeout. OnAliveThread presumably compares against m_aliveThreadId, which StopAliveThread clears.

Tests should pin down the following. A waiter blocked while the receive thread reads gets its confirmation with no polling and within its deadline. A second sender behind a stalled one returns TS_TIMEOUT at its own deadline, and TS_NOT_CONNECTED once the connection closes. Disconnect never exceeds its single timeout. Connection loss ends every wait at once. Turning alive off from the gateway while the alive thread waits in Disconnect does not hang. A confirmation that arrives before the first look is still collected.